Resizing a PNG picture with SetSize misbehaves when either the old or the new picture has zero width: the step that carries existing rows into the new planes still runs and touches row pointers that have no pixels behind them. Resizing to or from an empty picture should work cleanly.

SetSize copies the old image into the new planes. It loops over the smaller of the two heights. For each row it computes a bottom-up target offset, copies rowBytes of colour data from ColourRow(r), copies the low-byte plane the same way when both sides have one, and copies the alpha row top-down. When either picture has no width, rowBytes is zero, but the loop still runs once per row. It still calls ColourRow, LowByteRow and AlphaRow and still passes the resulting pointers to memcpy. For an empty picture those pointers probably point into a buffer that has no storage, and memcpy with a null or dangling pointer is undefined behaviour even when the length is zero.

The simplest fix is to make the loop condition require rowBytes greater than zero, so a picture with no pixels copies nothing. Checking before each memcpy would scatter the same test three times. I also compute the alpha width once, as the smaller of planes.Width and header.ImageWidth, outside the loop. A test should resize a filled picture to zero width and back, and resize a zero-width picture to a non-zero size, with alpha and low planes present. It should check that nothing faults and that the surviving rows are intact.